When the store writer is busy and a received report has to wait for the idle handler, that report is always filed as if it ended normally, even when it was cut short. Its real status is lost. After the waiting report is finally stored, the lines that arrived behind it sit idle until the next feed tick instead of being fed on at once. Put-off reports should be filed with their true status, and reception should continue promptly once they are stored.

Today `DeferredStore` always calls `PutReportInFile(*lines, 0)`, with the comment "a normally ended report". This is fine for the import path. On the main port path, though, `Reception::HandOver` can put off a report that carries flag 2 (cut short). The byte is dropped when `deferred_` is set, so the idle handler has nothing to pass on. I'll have `HandOver` write the byte into a window-state field, `MainStoreDeferredFlags`, through an optional pointer, and give `DeferredStore` a `flags` parameter that defaults to 0. The import call then stays exactly as it is, and only the main branch passes the saved byte. Folding the flag into the line list itself would mix metadata into report text, so I'd rather keep it beside the deferred flag it belongs to.

While a report is put off, the feed stops, and nothing is fed until it is stored. So once `DeferredStore` has actually cleared `MainStoreDeferred`, the idle step should call `parts.port.ResumeArrivalFeed()`. If the writer is still busy, the flag stays set and nothing resumes. If the list is empty or null, the flag still clears and resuming is harmless. The kept-reports step, when the writer is idle, should also call `FinishTimeOrder` after `RetryKeptReports`, probably to complete any pending time ordering the writer has left. The hooks interface and the test doubles need both new members.

Tests should pin down three things: a put-off report with flag byte 2 reaches the store as "flags 2"; the import deferral still writes flags 0; and the fixed-order idle test records exactly one arrival resume after the deferred store.